PdfPageStore has a private one-line helper that only forwards a ticket to m_file->Fetch with m_bytes. It adds an extra name to the header and an extra hop when tracing how stored page bytes are read. The aim is to drop that wrapper and leave behaviour unchanged.

Right now Fetch(ticket) does nothing but return m_file->Fetch(ticket, m_bytes). Its comment says only that the ticket's bytes go into m_bytes. It has two callers: ReadStored, which fetches each ticket in slot.Stored and decodes it, and the branch of Replay taken when the slot has no Ops or is not Whole, which fetches each stored ticket and calls Lose(slot) when a fetch fails. The wrapper holds no state of its own and adds no error handling, so readers have to jump to it only to find that it forwards. I could keep it and give it more work, but nothing calls for that.

So I'll call m_file->Fetch(ticket, m_bytes) directly at both sites, delete the definition and comment, and remove the declaration from the class in the header. Both callers still check the return value and keep their failure paths: ReadStored returns false, and Replay calls Lose and then returns false. A grep should confirm that nothing else calls Fetch. No new test is needed. The existing replay and read-back tests, including any that cover a failed fetch, should pass unchanged.